When a PIN or PKCS#12 password is accepted, the dialogs hand it to the main window by moving the string out and clearing it. A short string can keep its characters in the dialog's own storage after that, so the secret lingers in memory. Both hand-offs should copy the secret into the caller's field, wiping whatever that field held, and then wipe it in the dialog. The window should also be fully repainted before a slow card signature starts. Tests should cover the PIN hand-off, a plain page number typed in navigation, and what happens when every signed-copy name is taken.

Today CPinDialog::TakePin does a std::move of pin_ and then clear(), and CDlgFirmar::TakeOptions does the same with options_. With the small-string optimisation a move copies the characters, and clear() only sets the length to zero, so the PIN bytes stay in the dialog's buffer until it is destroyed or overwritten. The callers in CMainWindow::AskPin, SignCommand and CDlgFirmar::ChoosePkcs12 each call SecureClear on the destination and then assign, which repeats the same few lines three times.

I'll make both take a destination pointer. TakePin(std::string* to) does SecureClear on `to`, copies pin_ in, then SecureClear on pin_. TakeOptions(SignerOptions* to) does the same with FreeSecrets. Keeping a return value and wiping the source afterwards would still leave a temporary holding the secret, and it would leave the caller-side clearing spread around. Passing the target lets the dialog wipe both ends in one place, and the callers shrink to one call each. I'll update the header comment to say why a move is not used. Separately, SignCommand should call Update() before signing. Otherwise the area the dialogs covered stays unpainted while a card takes seconds to sign.

In the PIN dialog test I'll pre-fill the target with "antes" to show it is overwritten rather than appended to, check the PIN comes through intact, and check that Pin() is empty afterwards. The field must still be wiped when the dialog ends. The navigation table gets a plain "1" next to " 1 ". In the PKCS#12 signing test I'll fill archivo_firmao2.pdf through archivo_firmao999.pdf, sign again and expect the message "No queda ningun nombre libre para la copia firmada de …". archivo_firmao999.pdf must still hold "ocupado". The naming code still needs a look to confirm that 999 is really where it stops.